Several source files have lines that run well past the project's column limit. Examples include one-line helper functions, long lambda calls inside std::ranges algorithms, and long while conditions. One include block is also out of alphabetical order. The code should be reformatted to the agreed line width so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

In this file, three spots go past the width. The first is erro_do_sistema, written on one line. The second is the `trocada` test, where std::ranges::any_of with its lambda filters the inherited environ entries that comcomando.ambiente overrides. The third is the EINTR retry loop in Lancador::Nucleo, which reads the exec-failure code from preparo->tubo_ler. From the wrapped lines in the other files, the limit is probably 100 columns. I will wrap each one the way the formatter would: the function body goes on its own lines, the initializer breaks after the `=`, and the while condition splits at the `&&` with `errno == EINTR` aligned under it.

This is purely cosmetic, so I must not touch any token's meaning. The empty while body stays empty. The read still stores into `lidos` before the comparison, and `sizeof codigo` stays as it is. The other files get the same wrapping, plus an include reorder that puts core/aleatorio.hpp before core/http.hpp. That reorder is harmless only if neither header depends on the other's include order, which probably holds. No new test is needed; the existing suite should pass unchanged, and running the formatter in check mode should report nothing.